When a PDF evaluation is started and fails partway through, the PDF from the earlier run is still sitting under the same name. Anyone who opens it could take the stale evaluation for the new one. The old file should be gone as soon as a new document begins. After a failure, no file of that name should remain, neither old nor partial.

Right now BeginDoc only checks that the target can be replaced: it must not be a directory, and its directory must be writable. The new content goes into a QSaveFile and is renamed into place at the end. Verwerfen cancels that temporary file, and by design the old file of the target's name stays untouched. That is exactly the problem, because a failed run leaves the old evaluation behind looking current. I still want the temporary-file-then-rename approach, so that a partial document never appears under the real name. The only change is that BeginDoc also removes the existing target up front. If QFile::remove fails, for example on a locked file, I report "File locked" the same way as the directory and writability cases.

The comment in Verwerfen needs updating to say that nothing remains under the target name. The existing test's expectation flips. Right after BeginDoc, File.pdf no longer exists. After the "Invalid Grid name: G" failure, the directory is completely empty, with no temp file and no old file. The following block that completes a document should still end with exactly one finished file.